An encrypted private key in the default key folder that has no ".pub" file beside it is never offered to the server, even when the server accepts it. For keys in OpenSSH's own format this is needless, because the file itself carries the public key unencrypted. The client could check whether the server accepts the key and ask for the passphrase only then. Users who keep only the private key file should be able to log in with it. Locked PEM keys without a ".pub" should still be skipped without asking, and the login test should cover both cases.

Today `TryKeyFile` counts the key as tried and adds it to `tried` before anything else. It then imports the public key only from the ".pub" beside the file. If that import succeeds, it asks the server with `ssh_userauth_try_publickey` and goes on only on success. After that it imports the private key without a passphrase. The passphrase loop runs only while `pub` is set, so a locked key without ".pub" is never unlocked. The test expects zero prompts and no login for an encrypted ed25519 key with no ".pub", and that encodes the limitation. But OpenSSH-format key files store the public half in the clear, so libssh's `ssh_pki_import_pubkey_file` on the key file itself should probably yield it.

I'll try the ".pub" first and fall back to the key file. If neither yields a public key (a PEM key alone), the only way forward is an unlocked private key. If that import fails, I return before counting the key or recording it in `tried`, because nothing was offered. This beats relaxing the loop to prompt for any locked key: a PEM key whose acceptance is unknown should not trigger a passphrase prompt for nothing. With a public key, the server check stays first and the private import follows. The loop then no longer needs the `pub` condition, since reaching it already means the key is accepted or is an unlocked PEM (where `priv` is set and the loop is skipped).

The test needs a new case for an encrypted PEM key with no ".pub": zero prompts, no login. The existing no-".pub" ed25519 case flips to one prompt and a successful login. Both cases must delete the ".pub", and the PEM flag must cover both PEM cases. Separately, in `TryAgent` the socket taken from the agent view is probably leaked when `ssh_set_agent_socket` fails, so I close it there.